When Setup, or an uninstaller at start, cannot put back a change from an earlier run, the user only learns that "not everything" was put back. Nothing says which file or registry key is affected or why. Such a step is also kept and retried at every later start, with no end. A cancelled pending rename that fails is never noticed at all. Files of a completed run that can neither be deleted nor left to the restart vanish from view. Each failure should be named with the system's reason. A step should be given up after a few tries, showing where its data lies. The messages should be translatable.

Right now UndoEntry only increments outcome.failed when a step cannot be done. UndoEntries then puts that entry at the front of the list that KeepUndone writes back into a fresh journal. The next start reads that journal and tries the step again, and so does every start after it, because nothing counts the attempts. The PendingRename case calls CancelPendingRename and ignores whether it worked. ReleaseEntries, used for a completed run, either deletes a file or schedules it for the restart. If both fail, the file just drops out of the result. That is why the box can only say the undo was incomplete.

First I name what failed. Before the switch, UndoEntry calls SetLastError(0) and records the failed count. Afterwards, if the count has grown, it pushes onto failedSteps a name from a new UndoStepName, plus SystemErrorText of GetLastError when that is non-zero. Reading the error this way, rather than threading a reason through every restore routine, keeps those routines as they are. For an Aside step the name says where the earlier file lies. For a pending rename it shows both paths. For a value it adds the value's name, because with a dropped step that is all the user has left to put things back by hand. CancelPendingRename gets a failure out-pointer, so that case counts too.

Next I bound the retries. TRunEntry gains a failures count, and the limit kUndoTries is 3. KeepFailedStep raises the count and keeps the entry at the front of `left` while it is still under the limit. At the limit, it moves the step's description from failedSteps to dropped, or builds one from UndoStepName if none was pushed. The count has to survive in the journal. I could add it to the entry record itself, but an older reader would then misread entries. Instead KeepUndone collects one after-line per entry with a non-zero count, of kind 'f', holding a single hex byte clamped to 255. It appends all of them after the last entry. A reader that stops at a line it does not know has then already read every entry. ReadAfter takes 'f' only when the blob is exactly one byte. If writing those lines fails, the journal is removed, the same as when an entry fails to write.

ReleaseEntries takes an optional vector. When MoveFileExA also fails, it records the file with its reason there. RecoverUnfinishedRuns passes outcome.notReleased, and TRunRecord::Complete forwards its own pointer. UndoLogLines turns failed, dropped and not-released entries into log lines. The failed lines say whether a step is kept for the next start.

For the user, texts are collected in a TUndoTexts filled from the language file under Messages, with the English constants as defaults. RecoveryBoxText returns nothing when no run was undone and there was neither a restart nor a failure. Otherwise it opens with "did not end" only when something failed, so that only what was done is said to be done. RunUndoBoxText strips the leading "<p><p>" when nothing comes before the details. The "kept for the next start" sentence appears only when `retried` is set. A failure with nothing but dropped steps does not get the generic incomplete line.

The tests should deny write and delete on a key with a DACL, so that restoring the key a run made really fails. They should check that the failure is named with a reason, that the step is kept, and that a start after access is restored completes it. They should also check that the third failed start drops the step and names it once. The count must survive a KeepUndone and ReadJournal round trip. Pending-rename cancellation should be checked the same way against Session Manager.